After a failed exchange, callers cannot tell whether the line stayed completely silent, meaning no device is there, or whether something answered with bytes that made no valid reply. Scans and diagnostics need that distinction. They need a way to ask how much the line said during the last transaction.

Today `Exchange` returns a result code, and nothing records whether any bytes arrived. Received bytes are consumed in two places. `ReceiveReply` feeds the decoder and advances `FRxHead` by `used`. `DrainUntilSilent` advances `FRxHead` by `n` while it discards the line. Both already report these bytes to the observer as Rx events. I would rather not infer silence from the return code, because a garbled reply can end in the same failure as no reply at all. So I'll count consumed bytes in exactly those two spots, matching what the observer sees. I'll also add a per-transaction counter field and a const accessor to the class.

The counter must be reset at the very top of `Exchange`, before the `Gone()` check. Otherwise the `rcPortClosed` path, and the other early rejections, would leave a stale count from an earlier exchange. Whether leftover bytes in `FRx` from a previous transaction can be consumed here, and so counted, probably needs a look.

Tests should pin down three cases:
- A silent line gives 0.
- A garbled or partial reply gives a non-zero count.
- A closed port after a noisy exchange gives 0.